The timing record that sits beside each results table is described in several places that don't share a definition. Its file name is worked out inside the report's timing reader and borrowed by the collection code. Its column names are typed out again as string literals in the report and in collection. A rename or a typo on one side would only show up at run time as a "not a timing record" error or as silently empty columns. I want one shared description of the timing record: its file name, its columns and its required columns. A misspelled column name should fail to build. A timing file that shrinks while being read should report the same wording as other file read errors.

Today `TimingRecord::pathBeside` builds the record's path from the table path. It finds the last slash or backslash and drops the extension, but only when the last dot comes after that slash. Then it appends "_timing.csv". Collection has its own `timingRecordPath`, which just forwards to this, so knowledge that belongs to the results format lives in the report reader. `TimingColumns::read` looks up thirteen names one by one into named int members, and checks six of them as required. Callers then pass those ints to the static `TimingColumns::at`. Collection's `readTimingGroups` repeats the same six required names as a list of C strings.

The root problem is that the format has no single owner. The writer, the report and collection each spell the names, so nothing ties them together. I want the path rule and the ordered list of column names to live in the results layer next to the record's definition. The report and collection then read from there. `TimingRecord::openBeside` will call the results-side path function, and the collection wrapper goes away. The path function has to keep exactly the current rule: a dot inside a directory name is not an extension, a bare file name with no slash works, and backslashes count as separators.

For columns I could keep the named members and feed them shared constants. That still leaves one member per column to keep in step. Instead I'll give `TimingColumns` an array of positions indexed like the shared column list, filled in a single loop in `read`. The report names the columns it needs as constexpr indices obtained by looking the name up at compile time, so a misspelled name does not compile. Lookup becomes the member `of(fields, column)`. It must still return an empty string when a column is absent (position -1) or when a damaged line has fewer fields than that position. `parseGroup` depends on that for the optional columns such as foreperiod, premature, input and the two stamps. The required set stays test_time, table_row, block, series, rt_us and rt_stored_ms. `read` still returns the first missing name so the caller's message keeps naming it.

Alongside this, the file abstraction moves from storage to a base layer, so the report no longer includes storage just to read a text file. `forEachTimingLine`, its forward declaration and `TimingRecord`'s constructor switch to `base::File`. Collection's `TimingColumns::find` takes a `string_view` so it can compare against the shared names directly.

In `match`, the "file got shorter while read" failure currently builds its own "Cannot read file ..." string. I'll route it through the shared `fileError` helper with the common cannot-read message and keep the reason text. I still need to check how `fileError` joins path and reason, so the wording users see stays close to what it is now.

Tests should pin the path rule for a plain name, a name without an extension, a dotted directory with an extension-less file, and backslash paths. They should cover a header missing each required column, where the first missing name must be reported. They should check that a short damaged line yields empty optional fields rather than an out-of-range read. Finally, a file truncated between indexing and `match` should still throw with the cannot-read wording.